`copy --split N` only works on tables keyed by one whole-number column. Many large tables are keyed by a date or a timestamp instead, and today they are refused with a "has no key of one whole-number column" error, so they cannot be copied in parallel at all. I want split copies to also accept a single date or timestamp key (one without a time zone), in both directions between Oracle and DB2. Every row must arrive exactly once, including rows whose timestamps carry fractions of a second. The refusal message should name the kinds of key that are now allowed.

Right now the split code asks `kernel::WholeNumberKey` for the table's key. That key is the `sourceNumberKey` of the table planned against itself. It takes MIN and MAX, parses both with `toLongLong`, and cuts that span into N inclusive integer ranges. Any other kind of key comes back empty and the table is refused. A primary key that is a DATE, or a TIMESTAMP with fractional seconds, is a perfectly good key to cut by, but it never gets that far.

My plan is to replace the string with a small `CuttingKey` that carries a kind (none, whole number, date, timestamp) and the quoted term. It is derived from `PlanOrder`: the key must be keyed and sorted by exactly one column. The whole-number path stays first. Otherwise I look at the column description and accept `SQL_TYPE_DATE`, `SQL_TYPE_TIMESTAMP` or `SQL_TIMESTAMP` when the column is not zoned. I considered using inclusive ranges for times as well, the way integers work. That would leak any row that falls between one range's last whole second and the next range's start. So dates are cut by day and timestamps by second, and each range runs from its start up to the next range's start, with the first and last ranges open-ended. Then no value can fall through a gap. Parsing MIN and MAX goes through `ComparableAs(Category::Time, …)` and then `QDateTime::fromString` with ISO and milliseconds, so both backends' text forms land in one shape. An empty result, where MIN and MAX are null, becomes a single always-true part instead of a bogus span. The key problem moves into the function that builds the parts, so the refusal text now lives where the key kind is decided. The header comment describing the split also needs updating.

Edge cases I want covered are a span shorter than N days or seconds, where fewer distinct cut points exist, and a WHERE condition combined with MIN/MAX. I also need to make sure the integer loop still can't overflow, so I keep the `first >= low` guard.

For tests, I'll add a data-driven `splitsByATimeKey` with three rows: DATE from Oracle to DB2, TIMESTAMP with 1.25-second steps from Oracle to DB2, and DATETIME(6) with 1250-microsecond steps from DB2 to Oracle. Each inserts 3001 rows, copies with `--bulk --split 4 --verify`, and checks that the status is 0, that the summary reports 3001 read and 3001 inserted, and that the target holds 3001 rows. The 1.25-second and 1250-microsecond steps are what pin down fractions at the part boundaries. `splitNeedsAKey` needs its expected message updated to "has no key of one whole-number, date or timestamp column".